When the logger is plugged in but its serial port will not open, the updater shows only the usual "not connected" warning. The user cannot tell which port it was, or whether another program held it or permissions blocked it. After that warning, the updater should explain each refused port and what to do about it. The explanation must still appear when the active language library was made before these texts existed.

Right now the catalogue header holds only the numbered texts 1000 to 1016, and LoadText returns the empty string for any number the active resource source lacks. That is fine for the fixed texts. New texts that name a port and its holder break it in two places. A translated library made before them would produce an empty box. The texts also need arguments, and nothing fills in placeholders yet. I'm adding four numbers starting at 1100: held by a named program, held by an unknown one, not permitted, and join a group. I'm also adding LoadAddedText, which falls back to the built-in resources only when the active source lacks the number. Routing LoadText itself through that fallback would change the documented empty result that the older numbers rely on.

FillText replaces %1 to %9 in a single pass, so an argument such as "%2x" is put in as written and never expanded again. A stray % stays as it is, %0 stays literal, and a missing argument becomes empty. A library text could repeat a placeholder thousands of times, so the combined arguments are capped at 64 KiB and each one goes in whole or not at all. The tests should pin down exactly these cases, plus the partial-library fallback and the English wording. The dialog side still has to show the new box after box 1002.